The HTML report draws its result graphs by building the designer's whole result view, with a throwaway message sink that swallows every message, and then resetting that view just to borrow its plotting. The rules for sampling, scaling and drawing each graph kind live as private parts of that view, so nothing else can reach them. I want the graph drawing available on its own to both the results page and the report. The pictures must stay exactly as they are now. The report should not need a user-interface view, and the designer should keep showing its general error message when a plot fails.

Today the result view's header owns all of the graph machinery. It defines the GraphPlane constants (None, XY, XZ and Sum as the selected plane option plus one) and a nested PlottedRange that records the smallest and largest plotted value. It also has private pieces: PlotRule (divisor, top and bottom clamps, which scale is taken, and the six-decimal zero test for rotation and deflection), Samples, forceValue and momentValue, a table lookup by kind and plane, and a plot that takes a rule plus a sampling callback. pointSamples samples finely on shafts up to 500 mm and every millimetre beyond that. tableSamples reads the per-millimetre tables. Because all of this is private, the report builds a ResultView with a silent MessageSink and calls resetResultView just to draw into its recorded picture.

The cause is plain coupling. The plotting depends only on the shaft, the calculation state, the result tables, the sketch, the target picture and the locale. It does not need the view's controls, cursor or messages. I will move the plane constants, the range type, the rules, the samplers and the point evaluations into a results-level graph module. The view keeps a thin private plot(plane) that calls into that module and turns a failure into the general error message, in the same way trapped does for handlers. I considered making the view's members public or friending the report, but the report would still have to build a UI object and fake a sink. That is the awkward part I want gone.

PlottedRange becomes a namespace-level type, and plottedRange stays an optional that is empty until a plot succeeds. Code that says GraphPlane::XY or uses the range keeps compiling through the new include, as long as the names stay in zelm. Probably the cursor code also reads the same range, so its meaning has to stay identical. The report must now set up the picture scale itself, as the results page does after a calculation. It gives picShaft the sketch scale width for the total length and copies picShaft's scale width and height onto pictCalRes. Then it passes its inputs straight to the plotting code. How a failing plot is handled in the report, now that no sink collects message ids, still needs a look.

Other places change alongside this. The report drops its include of the designer view. The repeated nine-table lists in the table builder, the JSON output and the Python bindings become one shared column list with names. The scattered multiplications and divisions by 1000 become named millimetre and metre conversions. These should not change any value.

A test should pin the report's graph section byte for byte against the current output for all eight kinds, on a short shaft under 500 mm and on a long one, so that both sampling paths are covered. It should also check that the view's plottedRange after plotting each kind and plane, including Sum, matches the old values, and that a plot which throws partway through still shows the general error and leaves the range empty.